Replay scripts can record a tap but not a drag. On boards of lines, a row or column can be dragged, yet a replay has no way to say that the pointer went down, moved, let go, or that a drag was cancelled. Replays need to cover dragging too.

Today CommandKind lists None, Tick, Splash, Tap, Key, Keep, Resume, Undo, Redo, Hint and Invalid. Command keeps x and y for tap alone. To let a replay drive a drag, I add four kinds: Press, Move, Release and Cancel. Press and move take the same X Y that tap takes, so they reuse the existing x and y fields and I only widen the comment on them. A separate pointer struct would duplicate that storage. Release and cancel take no arguments, like splash, undo, redo and hint.

The parser then needs words for the new kinds. It should check press and move through the same path as tap, with error messages that name the right word. The unknown-command message must list the new words. The replay runner has to dispatch each kind and fail when move, release or cancel comes with no press before it. The help text needs the new lines. A test should play dragged lines against the plain taps they stand for.